The library's folder scan only works on POSIX systems. It lists folders and inspects files directly through the Unix directory and file-status calls, including the Linux-only nanosecond modification-time field, so it cannot build or run on Windows.

Scanning should work the same way on every platform we ship. That means the same banks found, the same size and modification time recorded for each, the same protection against visiting a folder twice through links, and the same problem messages for folders that cannot be opened. Windows users should be able to browse and scan their bank folders like everyone else.

Today `FolderWalk::Visit` opens the folder with `opendir` and loops over `readdir`, skipping "." and "..". It also skips entries whose `d_type` is `DT_REG` when the name is not a bank name. Every other entry goes to `AddEntry`, which calls `stat`. A folder is recorded by `st_dev`/`st_ino` in `m_Visited`, so a folder reached twice, for instance through a link, is queued only once. For a regular bank file, the size and the `st_mtim` seconds and nanoseconds go into `m_Banks`. The only problem is that all of this is POSIX, and `st_mtim` is not even portable across Unixes.

I want the walk logic to stay exactly as it is and to move only the system access behind a small platform layer. One part answers "what is this path" with a type (missing, folder, regular or other), the errno of a failed look, size, modification time in nanoseconds, and a device/file pair. The other part lists a folder's names, each with a flag saying whether it is known to be a regular file. I could scatter `#ifdef _WIN32` through this file instead, but that would mix two APIs into the traversal rules, and other code would need the same file facts anyway.

The edge cases need care. The reader must never hand back "." or "..". When it cannot tell an entry's type cheaply, it has to report "not regular", so the entry still gets a full status look, just as `DT_UNKNOWN` does now. The reader returns false when the folder cannot be opened, and I read `errno` right after, so the reader must leave `errno` set on failure. For a path the caller names that turns out to be missing, I should use the error kept in the status result rather than whatever `errno` holds by then. When the path exists but is not a folder, the message keeps using `ENOTDIR`. The device/file pair has to be real on every platform. If a platform left both as 0, every folder would compare equal in `m_Visited` and only the first would be walked. The path joining in `Child` and the tree widget's separator also probably need a look, so that paths read naturally on Windows.

Tests should pin down the following. A non-bank regular file is never looked at more closely. A bank file records its exact size and nanosecond modification time. A bank-named entry that is neither a folder nor a regular file gets "Not a regular file". A folder reached twice through a link is visited once. A caller-named file gives the `ENOTDIR` text, and a missing path gives its own errno text.